When the command-line search writes its results to a file or the console, it first keeps every matching row in memory and only then writes them out. A large search can therefore use a lot of memory or fail with out-of-memory, even though the output is a straight list in search order. Rows should be written as the search delivers them, and each batch should reuse its memory.

Today ResultRows keeps its text storage in three parallel pieces: m_text holds the blocks, m_textSizes holds each block's size, and m_textUsed holds the fill of the last block only. That works for a list that only grows. It does not work for a batch that is emptied and filled again, because keeping one block means resetting its fill, and the fill is not stored per block. I am folding these into one TextBlock per block, with bytes, size and used. That also removes the awkward pop_back in the bad_alloc path.

A block bigger than kTextBlock holds one long text at offset 0 and must take nothing more. Instead of marking it full by setting the fill to its size, StoreText starts a new block whenever the last one is oversized. The reset then keeps one row block and one text block. It drops a first text block that is an oversized one, and sets used to 1 so reference 0 still means "no text". I also need a way to compare folders by slot, category and path text; AppendRows probably needs it once texts live in different stores. On the caller side, the plain export writes each batch and hands it back for reuse, while JSON still collects everything. If a run fails, the partial -o file is removed. Tests should cover: refilling a reset batch with readable texts, empty texts mapping to 0, an over-1 MiB text before and after a reset, and unchanged export output.